When a transfer runs, the destination resolves file conflicts with its own conflict policy and ignores the one chosen on the source, so a user who picks "keep newer" on the sending machine gets something different. The destination should apply the source's choice unless its own profile fixes a policy.

Today the manifest's writeFields and readFields carry categoryIDs, categoryOrder and createdAt, but no conflict policy. The destination therefore only ever uses the policy AppState sets on its engine. To fix this, the source's choice has to travel in the manifest. I'll make conflictPolicy an optional field on TransferManifest and put and get it next to createdAt. Sources that do not send it leave it absent, and the destination keeps its own policy. SourceRun fills the field from the engine. DestinationRun applies it only when the engine's policy is not marked fixed by the profile.

Tests need to pin down several things. An unset policy must stay out of the encoded JSON. "keepNewer" must round-trip. An unknown value such as "newest" must throw JsonError rather than being silently dropped. I still need to check that the json writer omits an empty optional and that the reader rejects an unknown enum name. On the destination, test each case: the source sends overwrite, the source sends skip, the profile fixes the policy, and nothing is sent.